In the alarm manager's list, and any list or tree with check boxes in its first column, Space does not reliably tick or clear a row's box. It only works when the focus happens to sit on the box's own cell. When the focus is on another cell of the row, nothing changes, and a screen reader user is not told the new state. Space should toggle the box of the focused row from any of its cells. Afterwards the focus should be on the box, so its checked state is announced. Rows without a box should stay untouched.

ListKeyboard already wraps an item view with keyboard handling. Focus selects a row, Return opens it, Ctrl+Return works too, and Delete deletes row after row. Space is probably left to Qt's default handling. With SelectRows, a QTreeView keeps a current index on a single cell, and the delegate toggles a check state only on the cell that carries it. So if the current cell is the second column, such as "Daily" beside the "alarm" box, Space probably only selects. Even when the toggle works, the screen reader stays on whatever cell has focus. It hears a checked state only if that cell is the one with the box.

I want Space handled in ListKeyboard for the whole row. It should find column 0 of the current row and check whether that index is checkable. If so, it flips Checked and Unchecked through setData on CheckStateRole and makes that index current. Moving the current index is the point: the accessible cell at (row, 0) is what reports the checkable and checked states, so focus has to land there for the change to be announced. Letting the delegate do it would tie the behaviour to the focused column. Adding a checkbox to every column would be worse for the model.

There are three edge cases. A row whose first item is not checkable must keep its state and its focus, whichever cell Space is pressed on. Space on the box cell itself must toggle exactly once, not twice through both my handler and the delegate, so my handler should probably consume the event. The view may also lack a current index. The manager, which builds on this, expects Space to switch an alarm off, which should still hold, though its model's write-back of CheckStateRole needs a look.

The test needs a QStandardItemModel with two columns and three rows, two checkable and starting Checked, plus one without a box. It sets the current index to each cell in turn and presses Space. After each press it checks the model's CheckStateRole on column 0 and the accessible cell's checkable and checked flags through the view's tableInterface. For checkable rows it also checks that the current index is now column 0. It alternates columns, so one row is toggled from column 0 then column 1 and the other the other way round, to prove that state carries over correctly.